Nothing checks what the native messaging host actually writes to its log. A test is wanted that starts the real host, sends it one message, and compares its stderr exactly. The log should name the caller once at startup and record the received message. Private values, meaning the message body and the profile, should appear only when QUILLORCHARD_LOG_PRIVATE is set. This matters because the log can leak browser data, and a regression in redaction would otherwise go unnoticed. Separately, several places repeat the same hand-written descriptor read and write loops, and these should be consolidated.

Today every test that drains a child's output repeats the same loop: a 4096-byte buffer and repeated `::read` calls appended to a string. The StreamSink test is worse. It does a single `::read` into a 4096-byte string and resizes to whatever came back, so a short read would silently truncate the text under test. On the write side, `Subprocess::writeInput` and `StreamSink::write` each carry their own loop that retries on EINTR and drops the written prefix. I am about to add another stderr reader for the host log test, so now is the time to pull these into one descriptor module. It will offer `readToEnd`, `readSome` and `writeAll`, and both the tests and the platform code will use it. `FrameReader` can then gain `feedFrom` on top of `readSome` instead of each caller writing its own read loop.

The new test spawns the host binary at `QUILLORCHARD_HOST_PATH` with stdin piped, stdout discarded and stderr piped. It writes one frame whose inner message is `getPlatForm` and closes input. It drains stderr to the end before calling `wait`, so the child never blocks on a full pipe. Then it expects exit code 0 and exactly two lines: the ExtensionMain startup line naming the caller, and the SafariWebExtensionHandler line with the received message and profile.

There are three cases. A Chrome-style origin as the only argument should log that origin with the message and profile both `<private>`. A Firefox-style manifest path plus extension id, run with `QUILLORCHARD_LOG_PRIVATE=1`, should log both arguments joined by a space, and show the inner message (not the requestId envelope) with profile `none`. No arguments at all should log the caller as `none`.

I set the environment variable just before the spawn and unset it right after, so only that child inherits it. `SCOPED_TRACE` labels each case. When `/run/systemd/journal/socket` exists the host logs to the journal and stderr stays empty, so the test skips there rather than failing.

Exact equality on the whole log pins three things: the caller is named once, nothing extra is logged, and redaction follows the variable. The shared read helper should probably retry on EINTR like the write loops do. That needs checking when I write it, and the StreamSink test should keep passing once it reads to end of file.